The aligner keeps an arrival that waits for placement as two separate fields: a time and a flag saying whether that time means anything. Nothing keeps the two in step, so the time can be read while the flag is false, or the flag can be cleared while a stale time stays behind. The wanted outcome is that a waiting arrival's time can only exist while there is a waiting arrival. Clearing the wait should also drop the time. Behaviour must stay the same. The trace reader is getting the same kind of tidying at the same time.

Today the `Aligner` has `pending_time` and `has_pending`. `align_arrival` sets both, and `process` copies `pending_time` into `at` and then clears `has_pending`. `band_for` computes its `target` from `pending_time`, and `align_start` zeroes the time and clears the flag. The gate functions `try_process`, `align_wants_arrival` and `align_wants_send` look only at the flag. The invariant "the time is meaningful only while the flag is set" lives only in the reader's head, and a reset in one place without the other would go unnoticed.

I am folding the pair into a single `std::optional<std::int64_t> pending` in the header, with `<optional>` included there. Wrapping the time with a sentinel value such as a negative time would be shorter, but arrival times are signed and could take any value, so no sentinel is safe. An optional also matches how the trace header is being reworked for `start_ticks`, `end_marker_ticks` and `local`. Each flag test becomes a test of the optional. Each read of the time becomes `*a.pending`, each clear becomes `reset()`, and each set becomes an assignment. In `align_start` the chained zeroing keeps `first_send_time` and `first_arrival_time` and loses the pending time, which is reset on its own.

The dereferences need care. `process` takes `*a.pending` before it resets, so `at` still holds the arrival's time. `band_for` dereferences without checking, which is only sound because its one caller shown, `try_process`, returns early when nothing is pending. I should confirm that `band_for` has no other callers that could reach it with an empty optional. `align_wants_send` keeps its meaning: it is true whenever an arrival waits, as long as sends remain and the aligner has not failed. `align_arrival` still refuses a second arrival while one waits. Anything else in the project that reads `pending_time` or `has_pending` will stop compiling, which is the point, and the compiler will show me each place to fix.

Since nothing observable should change, the existing alignment tests should pass untouched. A useful test would pin the handover. It would feed an arrival before enough sends exist and check that `align_wants_arrival` is false and `align_wants_send` is true. Then it would feed sends until the arrival is placed and check that the flags flip back. It should also show that a restart with `align_start` after an abandoned pending arrival leaves nothing waiting.